The match finder always holds its bucket table as a full-size dense array. For small inputs that is wasteful, since most of the table is never touched. The bucket table should be able to start out sparse and still give the same search results. Large inputs must keep their current speed.

FindGreedy takes a pointer straight into Buckets at slots.Bucket and reads BucketDepth entries from it, on the assumption that the dense table always exists. Once the session can keep its buckets in a sparse store, Buckets is null and that pointer is meaningless. The same goes for the similar read in CollectMatches and for the direct indexing in HasLongRepeat and EnterPosition. I'd rather not branch on the storage mode in every caller. Instead I'm routing reads through ReadBucket. In the dense case it returns Buckets + index, so the hot path stays a plain array access. In the sparse case it gathers BucketDepth entries into a caller-supplied scratch array of MaxBucketDepth entries. That array sits on the stack in FindGreedy, and the loop goes on reading bucket[k] unchanged.

The scratch array has to be large enough for any configured depth, which is why it uses MaxBucketDepth and not BucketDepth. Tests should check that bucket contents read through the accessors match in both modes, including buckets that overlap their neighbours.